The command menu can only move the instrument into a process of its own. The MIDI effect slots always stay in the host's process, so a crashing MIDI plug-in still takes everything down with it. Each of the four MIDI slots should be able to run in its own process. Each should be toggled from its own menu entry and checked when it is active, the same way the instrument is.

Today buildBar fills the command menu with a fixed entry list that ends in "Own Process" and then "Reload". The menu index is the command tag, so kOwnProcess sits at 15 and kReload at 16. Adding one entry per MIDI slot means inserting four entries between them. That shifts Reload, so the tags have to move too: kOwnProcessMidi starts at 16 as a base plus slot, kReload moves to 20, and kCommands to 21. I prefer one entry per slot over a submenu or a slot picker, because the run and showSwitches code can then stay a plain index switch and a setChecked loop, just like the instrument's entry.

In EditorCommands::run, each slot entry closes that slot's editor first, since the editor belongs to the plug-in that is moving. It then toggles ownProcess(1 + slot). showSwitches checks each slot's entry. The tests should pin the new menu text and order. They should also cover a MIDI slot moving out and back with its editor closed, staying loaded afterwards, without affecting the instrument, and being able to reopen its editor from the other process.